The archive walker and the inflate decoder each read the archive file on their own. The walker reads records straight from the file with small exact reads, and the decoder reads pieces of at most 2048 bytes. That means many small file calls. The archive should be read through one shared buffer in large pieces, front to back, and both parts should take their bytes from it.

Today the walker has its own ReadExactly, which calls _lread and fails when fewer bytes come back, and its own SkipForward, which refuses a count that turns negative as a LONG and then seeks relative. The feed refills its input in pieces of at most 2048 bytes, using the compressed-size field of localHeader to count what is left. So every header and name is its own file call, and the two readers never share what either has buffered. I want one buffer of READ_CHUNK bytes in the feed file. In this header I declare SeekArchive, ReadArchive, SkipArchive and TakeMemberRun so the walker can use them in place of its private helpers.

There are edge cases. A read that returns 0 or HFILE_ERROR while bytes are still needed must still go to ReadFailed. A skip must first use up what is buffered, and seek only past that. The negative-count check still applies to the part that remains. A member's run must never go past its compressed size, because the next record sits in the same buffer. SeekArchive must empty the buffer. The output side also needs a look, since writes now come in runs.

Tests should pin down these cases:
- a record that spans a chunk boundary
- an extra field skipped partly inside the buffer and partly by seek
- a truncated archive
- a stored member followed directly by a header